The periodic table window keeps its state in the wrong places. The chosen element sits in a global, `Module1::numero`, and the colouring mode lives on the window and is mirrored into a hidden frame of radio buttons that the identity card reads back through the main window. State leaks between windows and between tests, and a card depends on widgets it has no business knowing. The table and its cards should share one explicit state for the current element and mode, handed in by whoever creates them. The hidden mirror should go, and behaviour should stay the same.

Today `Tableau` is built with no arguments, and what it knows comes from globals. A click on a box stores the element in `Module1::numero`, a `qint16`, and the card reads it from there. The mode is reached through `tableau->mode()`. The tests also check that a hidden `Frame1` holds radio buttons (`Op1`, `Op5`, and the others) that follow the tool buttons. `Carte::qecol` then asks `m_principale.Op(opMetaux)`, `Op(opEtatPhysique)` and `Op(opFamilles)` to tint the frame. So the mode exists in three places: the tool buttons, the radio mirror and the window. The element is process-wide.

The cause is plain coupling through globals and invisible widgets. Every test that opens a table shares `Module1::numero` with every other one. The card cannot be built without a main window whose radio buttons happen to be in step. I want one `Session` object that owns `numero()` and `mode()`, created by whoever creates the table and passed by reference to `Tableau` and to `Carte`. The other route the code suggests is to keep `tableau->mode()` and have the card query the table. That would still leave the element global and tie the card to a specific window, so I prefer the shared object.

With the mode in the session, the card can ask `ui::schema(m_session.mode()).teinteCadre(element)` for its frame colour. The print page can take its subtitle from `ui::schema(page.mode).sousTitre()` and drop its local switch. The rule changes from "mode is not `modeAucun`" to "subtitle is not empty". This is probably equivalent as long as the plain mode's schema returns an empty subtitle. The radio frame then has no reader, so the tests stop checking `Frame1` and the `Op` buttons. The tool-tip check should read names from `Elements::table()[z].nom` rather than `Module1::nom`.

Edge cases. `P_Click(0)` and `P_Click(111)` must leave `session.numero()` unchanged and open no dialog. The card's export name guards the symbol lookup with `forme::connu(m_session.numero())`, so an unknown number gives an empty suffix. The arrows in `fleche_MouseUp` set the new number through `setNumero`. In the test fixtures, the session has to be declared before the table, because the table holds a reference to it. That is fine for a member that is constructed first, and it is why the `Session` member sits above `Tableau` in the print test. The single-shot lambdas that read the opened card now need `this` or `&session` captured, not just `&carteDe`.

Other places have to follow. The `Carte` constructor and header gain the session and drop the option constants. The keyboard test and the print test construct `Tableau { session }`. Whatever else builds a table or card probably needs a look too, including the main window, since the card still takes `FenetrePrincipale`.

The tests should pin down several things. Each box's tool tip is "Carte d'identité " plus the element's name. Clicking a box opens a card whose session number is that box. Out-of-range clicks change nothing. Each tool button and each mnemonic sets `session.mode()` to the expected mode, including unticking to `modeAucun` and back to the physical-state mode. Cancelling the print dialog leaves the mode as it was. It is also worth a keyboard test that, after a card opened by a mouse click closes, focus returns to that box and the arrow keys continue from it.